The build tool decides its exit code by searching the error text for phrases like "cannot create" or "write failed". This gives the wrong code when a product table's cell happens to contain such a phrase. That cell is a bad number, which is an input error, but it comes out as an output error. Scripts that branch on the exit code then react to the wrong fault. The exit code should follow from the kind of failure, not from the wording of its message.

Right now RunBuild passes a string to builder.Write. On failure it prefixes the table path when the message starts with "line ", and it returns kExitInterrupted if a stop was requested. Otherwise it returns kExitOutput when the message contains "cannot create" or "write failed", and kExitInput in every other case. Error messages quote cell text, so a cell reading "cannot create" in a numeric search field yields "…is not a number" wrapped around that phrase, and the build reports an output error. Tightening the string match would only move the problem around. The honest fix is to have the writers carry the code together with the message. So Write, WriteRecords, WriteSortFields, WriteWordIndex and WriteMeta take a BuildError holding a code and a message. The ExitCode enum moves out of the request header into a shared header the builder can include. Stopped gets a BuildError overload that sets kExitInterrupted. RunBuild copies the message out for the "line " prefix and returns the code. The test helper that builds from text also needs to read the message from the new struct.

The test should pin both directions. A table whose bad numeric cell reads "cannot create" must return kExitInput, and the error must still mention "is not a number". Calling Write on a directory that does not exist must set failure.code to kExitOutput, with "cannot create" in the message.